A task that drains a semaphore and then deletes it can race with a release still in flight. Today OsWrap__SemRelease gives its unit under semMutex, unlocks, and only then signals the condition variable. A woken or timed-out waiter can take that unit, find no waiters, and destroy the mutex and condition variable while the releaser is still signalling. The same happens for queues, which send through the same path. Deleting a semaphore or queue must be possible right after draining it, without any release touching destroyed primitives. A failed deletion must also leave the queue intact.

Right now SemGiveLocked adds to semCount and returns whether waiters is nonzero. The caller then unlocks semMutex and calls pthread_cond_signal on scb.condVar. Signalling after the unlock is deliberate, so that the woken thread does not find the mutex still taken. The old comment justifies this by saying a semaphore with waiters is never deleted. That claim does not hold. Once the unit is given, a waiter can consume it and drop waiters to zero before the signal happens. OsWrap__SemDelete's check on waiters then passes, and pthread_cond_destroy runs under a concurrent pthread_cond_signal. OsWrap__QueueSend has the same window.

Signalling under the lock would close the window, but it gives up the reason the signal sits after the unlock. Instead I'll count releases that are between giving and signalling. SemGiveLocked increments a per-semaphore `signalling` counter while still holding semMutex, and only when it reports a wake. A new SemWake signals and then decrements with release ordering. SemDelete, after its waiters check, spins with sched_yield until an acquire load of the counter reads zero, and only then destroys anything. Because the increment happens under the mutex that delete also takes, a release that gave its unit before the semaphore was marked dead is always seen. tScb stores the field as a plain sint32 accessed via std::atomic_ref, and the header comments need updating.

Queue deletion needs more care. The queue must be marked dead under the list lock before its semaphore goes, and send and receive must recheck busy after taking semMutex. Otherwise a sender can use a semaphore id that has been deleted or reused. If the semaphore deletion fails for any reason, busy goes back to true and the messages stay. To test that path I need a countdown hook that makes the semaphore's pthread_mutex_destroy fail. Tests should pin down that a failed deletion leaves the queue and its messages as they were, and that a receiver which drains and deletes is never raced by a sender.